When the entry tool starts and the control file is missing or unreadable, the error screen leaves pieces of the previous frame behind: the prompt box's sides are cut on one row only, so a half-drawn box hangs around the message. The lower screen should come up clean in that error case too, the way it already does on normal startup.

In startTool, if the tool reads the game config and has blanksLowerScreen set, the normal path clears rows 6 through 22 one at a time with clearRow and does not call clearWorkArea. The work-area clear spans whole rows, so it would cut the prompt box's sides on one row only. The catch block for OperatorError from readControlFile skips that step. It calls showHeader and then showProblem with tool.workArea, and showProblem probably clears only the work-area rows before it prints. So an entry tool drawn over an existing frame shows the message surrounded by leftover frame pieces.

I will move the row loop into a small helper in an anonymous namespace and call it from both places, so the two paths cannot drift apart. The helper call in the catch path goes after showHeader and before showProblem, which means the problem text is written onto blank rows. Tools without blanksLowerScreen keep their current behaviour. The test draws the frame, starts kEntryTool with no control file, expects startTool to return nothing, and checks that rows 16 through 20 are blank.